When a file cannot be saved to a file system that reports no size at all, such as a virtual or some network file systems, the user is wrongly told the disk is full. Such a file system should not be called full, and the system's own reason should be shown instead.

FileWriteProblem works through likely causes in order. After the file name length check, it builds a QStorageInfo for the target folder. If the storage is valid and bytesAvailable() is zero, it reports "磁盘空间已满". Some file systems are valid but report zero for every size, both total and available. For those, this check fires even though space was never the problem, and it hides both the read-only check and the system's own reason that come after it.

I will also require bytesTotal() to be greater than zero before calling a disk full. A real disk that is truly full still has a nonzero total, so it keeps being caught. A sizeless file system falls through to the later checks. The test uses /proc as a sizeless file system and skips unless it is valid, reports a zero total, is not read-only and is writable. It then checks that the problem never mentions a full disk and equals "系统报告：原因". That assumes no later check matches such a path, which I still need to confirm.